When a calibration editor box is left, the code decides whether it was edited by comparing its text with what the program last put there. Retyping the same text counts as unedited. A number too large to represent still gets stored. Commits should follow the operator's actual edit, and out-of-range numbers should be refused so bad values never reach the calibration.

Today `CommitBox(int box, std::string_view text)` on the A/D editor treats a text equal to `boxes_[box]` as untouched. Any other text goes through `ParseLeadingNumber`, into `aPointValue_`, is shown with two decimals, and sets `adapt_`. The equality test is only a guess at whether the operator edited the box. Parsing also gives some value even when the leading number overflows. The pass-count, step, filter, test-condition and custom-speed commits share the same text-against-shown-text pattern, so I want one shared way to do this rather than a fix in each place.

So the box commits take a `BoxEntry` that carries the text and an `edited` flag set by the UI. The editor then returns the kept text untouched when `!entry.edited`. It uses `KeptLeadingNumber`, which yields nothing for a number beyond range, and refuses in that case too. A bad box index still echoes `entry.text`. Tests should pin four cases: unedited but retyped text keeps full precision; an overflowing number stores nothing and leaves `adapt_` alone; a normal number shows with two decimals and sets `adapt_`; an out-of-range box echoes its text. Callers and the header comment must follow the new signature.